The command-line player shows nothing about how playback went. The status line has no picture size, bitrate or dropped frames. When a run ends there is no account of time to first frame, stalls, bitrate, variant switches, or the traffic to media hosts, the backend, beacons and ad pings. The HTML session report has no bitrate over time and no table of figures. I want the player's playback statistics in all of these places: the live status line, one closing line at exit (a JSON onStats event in JSON mode), and the report. Then a run can be judged afterwards without digging through logs.

Today the status line ends with the ad, the CDN and the beacon period. The session report draws the programme, ad breaks, pings and trouble spans against the playhead. Neither carries any figure from the player's statistics. The run also ends with no summary, so the JSON output stops at whatever event came last, which can be an onError. The player already keeps an ORVPlaybackStats with the first-frame time, stall count and time, mean and current video bitrate, switches, dropped frames, per-host media traffic, backend traffic, and beacon and ping counts. Nothing switches it on or reads it yet.

I want the formatting in one place that the status line, the exit line and the report all use, so bitrate reads the same everywhere. That place is a small StatsSummary unit with a bitrate formatter, statsSummary for the human line, and statsRows for the report's label/value table. The line should read "850 kbit/s" below a megabit and "1.2 Mbit/s" above it. I considered building the text inside the session code, but that would spread unit choices across three callers and leave nothing to test. The snapshot gains optional resolution, bitrate and droppedFrames. The renderer adds each one only when it is present, after the CDN and before the beacon.

Edge cases come from a run that never shows a frame. timeToFirstFrame is optional, so the summary must say "first frame none shown" rather than print zero. Counts need the right number, as in "1 stall" but "0 stalls". The session should take the resolution only when both width and height are positive, and the bitrate only when it is positive. Dropped frames are always set once loaded, so a count of 0 still shows. In the report, host names such as "<host>" must be escaped in the stats table. The bitrate line draws as steps: each value holds until the next, and the last one runs to the playhead.

Other parts also have to change. PlaySession::run sets options.stats.isEnabled. Each loop pass calls checkBitrate next to checkCdn, and that only feeds the report when the player is alive and loaded. After the final status, showStats writes either an onStats JSON call built from statsFields, which JsonEventWriter shares for its onStats handler, or the summary line, and then hands statsRows to the report. Because onStats now closes the output, the end-to-end test for an unreachable server has to find onError second from last. It can also check that the backend counted at least one failed request.

The unit tests should pin down the exact summary string for a full set of stats. That covers the unit switching, the media total (12 requests, 1.5 MB from 2 hosts), and the beacon and ping counts. They should also check the per-host rows with their failure counts and byte units, including "900 B", and the empty-stats phrasing. The status-line test should check that the tail ends with "1280x720  2.4 Mbit/s  3 dropped  beacon 5s". The report test should check for the bitrate-line mark, the "600 kbit/s" label and the escaped table cell.